Closing the password window with the close box or the system menu ends the program without storing where the window stood, unlike the other ways of leaving it. Every exit should keep the window's position, so it reopens where the user left it.

Today Form_QueryUnload, when the request comes from the close box or system menu, logs "Programm Abbruch Ende es folgt End", sets m_closing through a QScopedValueRollback and calls Ende() directly. That skips Form_Unload, which closeEvent also calls and which probably holds the step that stores the window's place. So this path is the one exit that loses the position. I could copy the position-saving into Form_QueryUnload, but that duplicates the unload logic and could drift. Handing off to Form_Unload makes every unloading take the same route, and I will update the comment to say so.

Dropping the scoped m_closing guard needs care. I still have to check that Form_Unload ends the program itself and sets or respects m_closing, so the close event does not re-enter or leave the window open. In the exits test data, the "close box" row should now expect the same first flag as "Abbruch" and the program-initiated close, true. The logged lines stay the same.